The guide-screenshot tool can capture the printed page, the Lines and Residuals dialog and the Spectrum view, but not the Measurements table. The user guide needs a picture of that table as it stands mid-session, so guide scripts need a directive that captures it.

The tool reads comment directives from the guide's session script, and for each kind but shot-page it hands a widget from the main window to the camera: shot-lines takes window.LinesDialog(), shot-view takes window.SpectrumView(). I will add a shot-measurements kind that does the same with window.MeasurementsDialog(), document it in the header comment beside the others, and include the measure dialogs header. MeasurementsDialog() on the window probably needs adding or checking. The scripts stay golden session scripts because lxr4-script skips comment lines.

The table and the scripted velocity scalar each compute the barycentre-corrected velocity separately. A screenshot next to a transcript should show the same figure, so I am moving that into one ReportedVelocity helper in view_contents. It returns 0 when there is no velocity, so callers still check m.velocity first. A guide run should check that the captured table's velocity column matches the transcript's scalar.